Changing the block size while the plugin is running stops and restarts the engine from the host's thread. Meanwhile the audio thread may still be using the engine's buffers and size. Control values, the started state and the preset-changed mark are also plain fields, yet the host, audio and editor threads all read and write them. Restoring state trusts whatever length the host passes, however large. I want a block-size change during playback to take effect at the next start and leave running audio alone. I want the shared state well defined across threads, and an absurd state length refused with a log line while the current state is kept.

Right now, when `VST_EFF_SET_BLOCK_SIZE` arrives with `started` set, `locked` calls `mod->stop`, clears `started`, calls `set_block_size` and then `engine_start`. All of that happens on the host's thread. `okvst_process` runs on the audio thread and may be partway through a block using the bus and `blksz` at that moment. Restarting under it swaps the buffers underneath the render. Nothing orders this either: `started` is a plain int, so the audio thread has no guarantee of seeing the bus and size that were set before it.

I won't restart. When the engine is running, I record the requested size as pending and log "setblocksize: busy, %d from the next start". `engine_start` picks up the pending value before `mod->start` and clears it. When the engine is stopped, the size applies at once and any pending value is cleared, so an older pending size can't override a newer one. The engine keeps its old size in the meantime. The process loop already renders longer host blocks in pieces of `blksz`, so a 200-sample block at size 64 just costs four runs. Guarding the buffers with a lock on the audio path would also work, but blocking the audio thread on the host's mutex is worse than waiting for the next start.

`started` becomes atomic. `engine_start` stores it with release after the bus, size and `okvst_send_all`, and `okvst_process` loads it with acquire. Everywhere else it only needs relaxed loads and stores. On mains-off I clear `started` before `mod->stop` rather than after, so the audio thread has a chance to see the engine as stopped before it goes away. That narrows the window but does not close it on its own. The control fields `val`, `engval` and `uival` and `presetchg` become atomics with relaxed order (`OKVST_RLX`). They are independent ints where the latest value is all that matters. So `param_display`, `get_chunk`, `set_chunk`, `okvst_send_all`, the process loop and get/set parameter all go through load and store. Because the instance now holds atomics, the creation code has to construct it with placement new and value-initialise it, not memset it. `blknext` starts at -1 there.

For `set_chunk` I cap the length at 1 << 20. Beyond that it is the host's error, and passing it to `mod->scan` would read past the host's buffer. A null pointer, a negative length or an oversized one keeps the state and logs "setchunk: no text: state kept" or "setchunk: bad size: state kept". A module without `scan` still returns quietly. Values read from the chunk are still clamped to 0..max. I also drop the `p->editor` check before `okvst_ui_post` here and in `okvst_setparam`, because reading `editor` from a host thread races with the editor's own thread. That is only sound if `okvst_ui_post` does the check itself under whatever guards the editor, which I still need to confirm.

Instance creation and teardown get a process-wide lock so that `ninst`, global set-up and the version fields stay consistent. The version is written only by the first instance. Teardown stops the editor before taking that lock, because stopping the editor waits on the window thread.

The tests should cover several cases. A size set while started causes no stop and no second start, keeps the same bus, and splits a 200-sample block into four runs. After mains off and on, the start is recorded with the new size and the block splits into 128 plus 72. A size set while stopped applies at the next start. A zero size outputs silence and logs "block size too small". Each rejected chunk case (null, -1, 1 << 40, and one over the cap) leaves the parameters unchanged.